The monthly item windows (compensation-fund credits, discounts, loans and similar) each repeat the same setup and logic. Each one builds the same button bar, the same grid header and column definitions, and the same "Copiar mes anterior" guards and replace-or-append question. Each also clears "Mes Sig." after saving and runs the same modal FEdit. Every copy has to be kept identical by hand, and a fix made in one window is easily missed in the others. I want these windows to share that behaviour. What users see (buttons, captions, messages, results) must stay exactly the same.

Right now FrmCredCajaComp's constructor calls ArmaMesGridVentana with a long literal list: four top buttons (Bt_Copy, bt_Del, bt_Prt, Bt_CopyExcel with their captions), two bottom buttons (bt_Ok, bt_Cerrar), MesBusquedaOpc with conCCosto, and two trailing flags. It then picks each button out of w.arriba and w.abajo by index. FrmDescuentos does exactly the same thing, differing only in its object name. FEdit builds the dialog, execs it and maps Accepted to 1. SetupGrid sets the fixed rows and columns and calls GridStdAlign. It defines a local col lambda, resizes the vector to CK_NCOLS and calls DefineColumnas. SaveCredCaja calls mv_->Acepta and then clears CK_MESSIG on every row. CopiarMesAnterior chains PuedeEscribir, ChkCopiaMesPriv, HayMesAnteriorActivos and PreparaCopiaAgrega with the long ATENCION text, then loads, sets CopiaHecha and calls FijaFiltro. FrmPrestamo repeats the same save and copy sequence with its own column constants.

The cause is simply that no shared helper exists for the "item window" shape. Every window reimplements it, down to the index-based picking of buttons, which breaks silently if the order ever changes.

My plan is to pull each repeated piece into the shared layer the windows already use, rather than adding yet another helper per window. For the layout, a builder that knows the standard item buttons can fill a small holder. The holder hands them back by name through one Toma call, like the existing w.Toma for the search bar. The empty extra list leaves room for windows that need more buttons. FEdit becomes a template over the dialog type. Column lists use a plain ColSimple constructor, and a single grid-definition call takes the column count. That call probably also absorbs the fixed-row setup, alignment and resize, which I must check in MesGrid. The copy sequence moves into MesVentana::CopiaAgrega. Only the "closed period" message, the table name, the test column and a loader callback stay per window. Clearing "Mes Sig." moves into Acepta itself, through a MesGrid routine called after gResForm is set. That keeps the "moved rows belong to the next month" rule in one place, and the header comment of Acepta needs to say so.

There are edge cases. The clearing in Acepta must find the right column in each grid, and windows without a "Mes Sig." column must be left alone. I still need to look at how LimpiaMueveMesSig locates it. Acepta must only clear on success, as the old code did, since the early return on failure kept what was typed. The shared copy message is now built with QString::fromUtf8 instead of U(). I should confirm the two decode identically so the accented text does not change. CopiaAgrega returns nothing, which is fine because CopiarMesAnterior never used a result. The item-window builder must reproduce the same object names, captions, button order and cost-centre combo, because La_nRec and the footer are appended to w.botones afterwards and w.barra.ccosto is still read.

Other windows need the same treatment. FrmDescuentos and FrmPrestamo change alongside this one. Any other monthly window that clears its own "Mes Sig." after Acepta must drop that code, or the work is just done twice. Any window that still uses ArmaMesGridVentana directly keeps working, since that function stays. The header file for ChkCopiaMesPriv must be included where CopiaAgrega is implemented.

Tests should pin the following. The dialog exposes the six buttons under their old object names and captions. The grid has CK_NCOLS columns with the given titles and widths, and the RUT column width comes from AnchoRutTwips. After a successful save the "Mes Sig." cells are empty, and after a failed save they are untouched. The copy flow refuses a closed period with the same message, and a second copy in one search is rejected. Choosing No appends below the existing rows. FEdit returns 1 on Aceptar and 0 on Cancelar.